On the animal base-data page, the age label stays fixed while the birth date is being edited. It only changes after the record is saved and reloaded, so the user cannot check the new date against the age before committing it. The age should follow the date as it is typed, including for sold or dead animals, whose age is counted up to the death date.

Right now showAge computes the age from m_animal.birthText. That is the stored record, so typing into the birth DateEdit only calls changesStamm and leaves the age label as loaded. For statuses 2 to 4 it shows the age at the death date from getTod, or "???" when there is no valid death date. That branch also reads the stored birth text. I want both branches to read m_form->birth()->dateText(). The form holds the stored date right after loading and the typed one while editing, so showAge stays correct in both cases without a second code path.

I also need something that calls showAge when the date changes. I'll add a second textChanged connection on the birth field that calls showAge, guarded by !m_loading so it doesn't fire while the record is being filled in. It also checks that m_key is not empty, so the placeholder state with no animal is left alone. A test should open an animal, set the birth to "05.11.2020", and check that the page is editing, the age equals ageYmwText of that date, and it differs from the age shown before.